Sorting a column of Chinese names, whether by clicking its header or through a statement's row order, puts the names in raw byte (code point) order, which reads as arbitrary. Name columns should sort in pinyin order, while codes and other texts keep sorting by their bytes.

Today RowSort::byColumn sorts texts by their bytes. When the column interns few distinct texts, it ranks the pool with a local rankPool that uses memcmp. Otherwise it uses eight-byte prefixes after the shared prefix. Byte order is a code point order and ignores how names are pronounced. I'll add a `pinyin` parameter that defaults to false, so existing callers keep byte order. With it set, the column always takes the ranked path, because prefix keys only work for byte order. Each distinct text is ranked once by the shared TextOrder collation, which replaces rankPool. Blob and Variant columns still return false.

The caller decides what counts as a name column. sortView passes TextOrder::isNameColumn for the field's name. The row-order keys become {field, pinyin} pairs so that compareInRowOrder and orderColumns agree. Tests should cover: pinyin ascending and descending with nulls placed first and last, ties keeping their input order, a large non-interned name column, and code columns staying in byte order.